Icons and bitmaps can carry a whole PNG or JPEG file as their pixel data. Today that embedded picture goes straight to the image decoder, so a small file whose header claims enormous dimensions makes the decoder reserve memory for all of those pixels before anything says no. The pixel limit that applies elsewhere should apply here too, before any decoding starts, and the error should name the size. Icon entries and bitmaps should treat PNG headers the same way. The remaining pixel decoders should also read only inside the data they were given, and stop cleanly when it runs out.

Right now `DecodeDibPixels` hands compression 4 and 5 data to `QImage::fromData` with "JPG" or "PNG". That call picks its own size from the stream's header and allocates for it. If it fails, the only message is "embedded compressed bitmap cannot be decoded". Nothing compares the claimed width and height with `PixelsAllowed`, `kMaxDibSide` or `kMaxDibPixels` first. The icon loader has its own PNG path: `ProbeEntry` compares the signature with a local table, reads IHDR at fixed offsets, and rejects anything beyond `kMaxDibSide` or `kMaxDibPixels`. It drops those entries silently, so a picture refused by the pixel limit never gets a message naming its size.

I want one routine that opens the bytes through a `QImageReader` on a `QBuffer` and asks `size()` first. That call only reads the header. I also set `setDecideFormatFromContent(false)` so the reader uses the format the container states. The order of checks is: an invalid size gives the caller's damaged message; then the pixel limit, reported with `PixelLimitMessage`; then the hard side and area bounds, with an "out of range" message. Only after all three does it call `read`. The damaged text is a parameter so the bitmap path keeps its current wording and the icon path can supply its own.

Reading PNG width and height from IHDR is also needed by the icon probe. I'll move that into this file as a small function that checks the signature and reads the two big-endian fields through `TByteReader`. Then `ProbeEntry` can drop its own signature table. In the probe, an entry that is too large for the decoder but refused by the pixel limit should stay a candidate, so the caller can report its size instead of skipping it.

The other decoders still do pointer arithmetic by hand. `DecodeRle` tracks an index `i` and checks bounds before each access. It also takes an `Error` it never uses. I'll switch it to `TByteReader`: read the count and value, stop on failure, take absolute runs with `Bytes`, and skip the pad byte only when the run's byte count is odd. A missing pad byte simply ends the data. End-of-bitmap and y running past the height both break out of the loop. The function keeps returning true, so a short RLE stream keeps whatever was decoded, and I'll drop the `Error` parameter along with its call site.

For the masked and uncompressed rows, I'll take each row with `rows.Sub(stride)` in storage order and write it to the flipped scanline when the image is bottom-up. That gives the same picture as indexing the source backwards. The 16- and 32-bit cases then read through the row reader. A row the span cannot supply ends with "bitmap pixel data are truncated". An earlier size check in the compression 0/3 block probably catches most of these cases already, but the row loop should not depend on it.

Tests should cover several cases:
- A compression-5 DIB whose PNG header claims a size above the pixel limit returns the pixel-limit message, and one above `kMaxDibSide` returns "out of range".
- A truncated or non-PNG stream returns the damaged text.
- A PNG signature followed by too few bytes makes the header helper return false.
- RLE data cut off mid-run, or missing a pad byte, still yields an image containing the pixels decoded before the cut.
- An icon whose only PNG entry exceeds the pixel limit fails with a message naming its size.